Mesh arrays smaller than 4 MB never come from the block cache. Each conversion asks the system for fresh memory for them and pays a page fault on every page it touches. A mesh is made of many arrays of tens of kilobytes to a few megabytes, so repeated conversions lose much of what the cache was meant to save. These mid-sized arrays should be reused from one conversion to the next as well, without rounding waste crowding out useful blocks and without the number of kept blocks growing without bound.

Today only blocks of at least kLargeMeshBlock (4 MB) go through AllocateMeshBlock. Every size is rounded up to a multiple of 2 MB and aligned to 2 MB, and released blocks are kept while their total stays within kMeshBlockCacheLimit. Just lowering the threshold to 64 KB would round a 64 KB request up to 2 MB. That wastes a great deal of memory, and it fills the 256 MB budget with padding. So I keep 2 MB rounding and alignment for sizes of 2 MB and up. Below that, I round to multiples of 64 KB and align only to a 4 KB page. This keeps nearby sizes interchangeable without the 2 MB overhead.

Small blocks also mean many more kept blocks. The kept list is a vector that is searched and erased by index under the lock, so I cap it with a block count, kMeshBlockCacheCount, next to the byte cap. In ReleaseMeshBlock the loop that drops the oldest blocks then stops only once the bytes fit and fewer than the cap remain, so the new block brings the count to at most the cap. Since drop never exceeds the size, the subtraction cannot go below zero. The fallback path used when the cache is gone must use the same per-size alignment. A request just under 2 MB rounds to exactly 2 MB and so gets 2 MB alignment, which matches the header's wording. Callers that pick the cache by kLargeMeshBlock, probably the mesh array allocator, will now send many more arrays through it; that still needs a look.

A test should check a 64 KB request returns a 4 KB-aligned block and gets the same pointer back after release. It should also check sizes from 2 MB on are 2 MB-aligned. After releasing more small blocks than the count cap, the oldest should be gone, and KeptMeshBlockBytes should stay within the byte limit.